When an operator receives an instalment from the receivables screen, the dialog asks only for a single amount and pre-fills the instalment's face value. If the instalment is late on the receipt date, or is being paid with a discount, the operator cannot see the late fee, interest or discount. The receipt is recorded without that breakdown. The receive dialog should show these parts for such instalments. Operators with the right permission should be able to waive the late charges, and other operators should be refused with a warning. Cash entries and ordinary on-time receipts should work as they do today.

Today BtnReceberClick takes the current row, calls askAmount(row.valor) to get a single money::Held, and passes it to m_list.receive(row, amount). Nothing looks at the due date compared with today. Nothing works out fees or discount, so the receipt carries no breakdown, and afterRefusal has no case for a refused waiver. The receiving dialog, TFReceberParcela, is already reached through m_session and wrapped in the askAmount hook, so the natural step is a second hook, askCharged. It hands the dialog a collection::Charges and a mayWaive flag, and gets back the confirmed amount plus the charges as the operator left them. Keeping it a std::function member like askAmount means tests can stub it the same way.

The charges come from receivables::chargesFor, computed for the row's key and a single `today` date. I capture that date once and pass the same value on to receive, so the charges shown and the receipt recorded cannot disagree if the click happens around midnight. The lookup runs inside its own sql::Transaction on Dm->Db and commits only if it is still in a transaction. That keeps the console's other transactions unaffected by a read. It is wrapped in guarded, and if the lookup throws, the click aborts. Cash entries and rows without a key skip the lookup entirely.

I only open the charged dialog when the charges actually contain something: fees() above zero or a discount above zero. Otherwise I fall back to the existing askAmount path, so the common on-time case looks unchanged. mayWaive is true only when there are fees and the operator holds kDispensarMultaJuros. Without fees there is nothing to waive, so the permission check is not needed. receivables::receiptParts turns the answer into ReceivablesList::Parts, and receive then takes those parts and the date. In the plain path the parts stay default-constructed. I still need to check that receive treats empty parts as the old plain receipt.

ReceivablesList::Outcome gains WaiverNotAllowed, and afterRefusal reports it with dialogs().warning(kWaiverNotAllowed). That refusal belongs in the list logic rather than only in the dialog, so a bypassed UI cannot record a waiver. The dialog also needs setCharges and charges(), and the texts need the new message. I also need to check that the dialog resets its charge state when askAmount reuses it.

Tests should pin down several cases. An on-time instalment with no discount should still go through askAmount with empty parts. A late instalment should go through askCharged, and its parts should reach receive with the same date. The mayWaive flag should follow both the fees and the permission. A cancelled charged dialog should record nothing. A waiver without permission should yield the warning and not move the selection.